Offering a line to the MLSD reader outside a known MLSD listing first runs a pre-check that walks the line character by character. That duplicates the tokenizing the caller already does, and it matters on large listings where most lines are not MLSD. The pre-check should be cheaper, and which lines end up read as MLSD entries must not change.

Today MayBeMlsdLine returns true at once when state.family is already mlsd. Otherwise it takes tokens.Text(), skips at most one leading space, requires a letter, then scans letters, digits, ".", "-" and "_" and accepts only if the scan stops on "=". That is a full fact-name check repeated inside a filter. The TokenWalker it receives has already split the line, so I can ask for the first token instead. The first token must exist (non-null data), start no more than one byte into the text, begin with a letter, and contain "=" somewhere. Being one space in at most still rules out two leading spaces. A line like "type file" still fails because its first token has no "=".

The new test is looser. Something like "a:b=c" now passes, where the old scan stopped at ":". That is acceptable only if the MLSD reader itself still refuses bad fact names, probably through IsFactName and FindFactEnd, and I need to confirm that. I also need to check that tokens[0] gives null data on a blank line and that it does not re-tokenize the line. Tests should cover one versus two leading spaces, a blank line, "=" only in a later token, and a first token with an invalid name character that the filter now lets through but the reader must still reject.